The updater can be built with a test firmware package, and writing that package to a real unit leaves the unit unusable. Today pressing Execute starts writing at once, with no warning. The window should make plain that a test package is loaded and ask for explicit confirmation before writing, with No as the default. Message boxes should also be able to carry a short "what to do next" paragraph under the main text. The test view used by the dialog's tests has to support both of these.

Today DialogView::MessageBox takes only text, caption and icon, and there is no way to ask the user anything. CKv5UpdatorDlg::OnExecute goes straight to OpenSelectedPorts and the update worker. I am widening the interface. MessageBox gains a detail string, which Win32 appends as a second paragraph and ConsoleView ignores because it prints its own guidance. I am also adding AskYesNo, where No is the default. The console returns false because its own flag already guards the package. RecordingView, the test double, has to follow the interface or nothing compiles. It stores the detail in RecordedBox, and it records each question in a separate questions_ list next to boxes_, so that tests checking boxes are not disturbed. It also pushes an "ask:<caption>" event.

The recorder answers Yes by default, so that existing Execute tests keep running the update. A test can call AnswerQuestions(false) to check the refusal path. The questions are recorded with an Exclamation icon and an empty detail. Tests should pin down several things. Answering No opens no ports and starts no worker. Answering Yes proceeds. A busy dialog asks nothing. When the package is not a test package, no question is recorded at all. The events log should also show "ask:" before anything else the dialog does, so the order can be checked.